A replica can currently be created while a synchronisation is running against the master, because replica creation never checks the master's lock file. Creating a replica should be refused while the master is being synchronised, with a clear message saying so. No replica file should be left behind. This must hold in the first-start and maintenance screens and in the command-line tool alike.

Today the replica is created in two places, FormReplica::createReplica and tavrel-admin's makeReplica. Each opens the master with Database::OpenMode::Exclusive, then calls makeReplicable and then copyReplica. Only the form checks BlankDatabase::isSharedDatabase. A synchronisation works on a local copy under the master's ".lock" file and replaces the master by rename, so probably the exclusive open never notices it. The copy could then be taken from a master that is about to be replaced. Rather than add the lock check twice, I'll put the whole sequence into one Replication::createReplica. It resolves the absolute path and fails with an error if the file does not exist. It then takes a QLockFile on master + ".lock" with tryLock(0), so it never waits. It opens the database exclusively, checks that it is a shared database, makes it replicable and copies it.

The "being synchronised" error has to be distinct from the exclusive-open "in use" one. Setting setStaleLockTime(0) means that, in Qt, a lock is never treated as stale because of its age. Both callers shrink to a single call. Unlike the old code, the form will now call Databases::closeShared before the exclusive open, so how it reopens the shared database afterwards probably needs a look. The command line now gains the shared-database check. A test should hold the lock file, expect failure with "being synchronised" and no replica file, then unlock and expect success.